The cutter-compensation code in the interpreter repeats the same closing bookkeeping after every compensated move. It sets the tool centre's current position and the programmed point it stands beside, once in each conversion routine. Because the five assignments are copied by hand, it is easy to update one routine and forget another, or to swap the tool position with the programmed point. I want that end-of-move state recorded one way everywhere, with no change in behaviour or in the canonical calls the interpreter emits.

Today convert_straight_comp1, convert_straight_comp2 and convert_arc_comp1 each finish the same way. They issue their canonical move (straight_feed, or arc_feed for the arc case), then assign current_x, current_y and current_z from the computed tool-centre end point and pz, assign program_x and program_y from px and py, and return 0. The two pairs of coordinates mean different things: one is where the tool centre ends up, the other is the programmed point it sits beside. A slip in any copy would silently corrupt the starting geometry of the next compensated move. I also need to check whether convert_arc_comp2 ends with the same block, and fold it in too if it does.

I'll add a small private member on Interpreter, declared next to tool_radius in the cutter-compensation section of the header. It takes the tool position, z, and the programmed point, writes them into settings_, and returns 0, so each routine can end with a single return of its result. The parameter names tool_x/tool_y versus px/py and a one-line comment make the distinction explicit. I'm keeping it a member writing settings_ directly, rather than a free function over a settings reference, because the routines already work through a local alias that is probably just settings_. The return value keeps the existing "return 0 on success" convention, so callers are unaffected.

Nothing should change in output. The existing compensation tests, which record canonical calls through the recording canon, should pass unchanged. A useful check is a two-move compensated path, where the second move's start depends on the stored current and program points. Separately, the test fixtures are moving to a shared temporary-directory helper, which is unrelated to this bookkeeping.